The sample-name plate under the sampler view should show its own text, either the loaded sample's name or "no sample". Today the editor's polling loop looks up the sampler view and fills the plate itself. The plate already knows its view, so it should refresh itself, the way the sample view does.

At present the editor's pollValues handles ControlKind::SampleName by calling viewOf(tag::sampler), dynamic_casting the result to SampleView, and setting the Readout's text from sampleName(), with "no sample" when the name is empty. SampleNamePlate already holds a SampleView pointer for its folder menu, so that lookup repeats knowledge the plate has. I'll give SampleNamePlate a poll() that reads view_->sampleName() and falls back to "no sample" when view_ is null or the name is empty. pollValues then only static_casts to SampleNamePlate and calls poll(), matching how the SampleView case is handled.

The comment about polling after the view, so both show one sample, moves to the plate's class comment. The ordering still depends on the table placing the plate after the view. A test should check that the plate reads "no sample" with no view or an empty name, and shows the name once a sample is loaded.